The forced invoice series prefix (WymusPrefix) is reduced to a series in several places: the admin `report` command, the basket code and the WZ series lookup. Each place does it in its own way. They should all produce the same series from the same setting, so that reports and documents agree.

In the admin `report` command, when no `series` option is given, the code reads EdycjaFaktury/WymusPrefix from the store. It trims it through QString and keeps the first two characters. The basket code does nearly the same on FStacja.wymusPrefix with util::Trim plus QString::left(2). seriaWz uses pierwszeZnaki on a trimmed value. That makes three spellings of one rule, and a subtle difference between them, such as in trimming, could make a report filter on a different series than the documents carry.

I'll move the rule into a shared helper, util::WymuszonaSeria. A companion util::WymusPrefix(store) will read the setting, so this file no longer repeats the section and key names. The explicit `series` option still takes precedence. I could have kept the QString chain here and fixed only the other callers, but then this file would remain the odd one out. A test should pin down that whitespace is trimmed before the two-character cut, that an empty or blank prefix yields an empty string, and that prefixes shorter than two characters pass through unchanged.